Two tests that print to the test PDF queue each repeat the same setup. Each one skips with the same long message when no queue is set up, checks with QPrinterInfo that the queue exists, snapshots the existing PDFs, builds a print platform bound to the queue, waits for the new file, and asks QPrinter for the page's printable area and size. The tests should describe only what they print and what they check about the resulting page. The queue-handling details should live in one place, so that they stay consistent and the test files no longer depend on the printer classes.

Today the drawing-print test and the empty-grid test each do the queue setup inline. They skip on `Impostata()` with a literal message. They check `QPrinterInfo::availablePrinterNames()`, take `coda.Pdf()` as a "before" list, and build a `PiattaformaStampa` on the queue name. They then call the print function and pass that list to `Attendi`. After that they create a `QPrinter` with the queue name to read `paintRect` in millimetres, and the drawing-print test also reads `fullRect`. The before-snapshot and the print must happen in that order around the wait, and every test has to get this right. That is the duplication I want gone.

I'll move it into `CodaPdf`. A `Presente()` replaces the printer-name check. A `Stampa` takes a callable that receives a `Piattaforma&`, snapshots the PDFs, builds the queue-bound platform internally, runs the callable, and then does the existing wait for a new file of stable, non-zero size. `AreaStampabile()` and `Foglio()` wrap the page layout lookup. The skip message becomes a shared `SenzaCoda` constant. `PiattaformaStampa` moves into the helper's anonymous namespace. It answers every message with Si and lists only the queue as a printer. The tests then no longer need the QPrinter includes.

Keeping a callable rather than exposing the platform means a caller cannot take the snapshot at the wrong moment. Inside `Stampa` the loop variable shadowed the member `nome`, so I'll rename it to `file`. The tests' behaviour stays the same: same tolerances, same empty-path failure when the queue writes nothing in time. Both test sites change together, and I should check whether any other test still uses `Attendi` or its own `PiattaformaStampa`.